The edit-chain tests check only each result frame's picture against a source frame. They never check the recorded pointer. An edit could drop or scramble the pointer track without anyone noticing. Each result frame should also be checked for the pointer's position, shape and held buttons, matched to the source frame it came from.

Today the test support in this file can write a movie and render its frames, but nothing loads a plain SWF back as a ZuTavoFile. The chain's Check builds a ZuFMRTavoFile only to ask IsValidFMRSWF and, when it is not, why not. The pointer data sits in the tags as any SWF holds it between edits, so I want a reader that opens the file with ZuFileStream in read mode and calls LoadFromStream. That way the pointer track is read from the saved file, not from an FMR edit object's private state. The reader mirrors WriteMovie: it returns an empty string on success, otherwise the path with either the stream's reason or GetLastError.

The chain needs this in two places. AddSource keeps each source's track. Check compares every written frame's pointer to its model frame's pointer. When a frame's pointer is not shown, only the shown and held flags should be compared, so the comparison should not read its shape or position. The test should pin down that position, shape and held buttons survive each edit, and that a source recorded without a pointer compares as blank.